A run stopped by job control (Ctrl-Z, or a STOP signal) and later continued can be ended by its watchdog, or have a pending click given up, purely because the wall clock moved on while the process stood still. Stopped time is not a failure to make progress. A run that is stopped and then continued should play on to its end. A click that truly waits as long as the watchdog should still be given up.

Today the waits that feed the watchdog, including `click_wait_step`, take their "now" from the steady clock. A minute spent stopped therefore looks like a minute of waiting, and the first poll after continuing gives up. I want a per-run clock that the run's thread advances from the steady clock each time it looks. Each step counts in full unless it is implausibly long, which means the thread could not have been running. Such a step is capped at `RUN_CLOCK_MAX_STEP_MS`. The cap is better than pausing the clock on a signal: it needs no handling of SIGCONT, and it still covers stops the process never hears about. The price is that a stop still costs up to one cap's worth of time, so the cap must sit well below `WATCHDOG_MS`. Callers that now pass steady time into the click wait and the watchdog need to read the run clock instead. Where exactly they do so still needs a look.

The unit test should pin down three things. Starting the clock at an arbitrary steady value keeps that value as "now". Advancing by 60000 ms returns the start plus only the cap. Small 5 ms steps then count whole. The click has to keep waiting across the stop and through every poll while elapsed run time is at most `WATCHDOG_MS`. It gives up at the first poll past that, at exactly start plus `WATCHDOG_MS` plus 5. A process-level test should stop a real run for longer than its watchdog, continue it, and check that it reaches the scenario's end. It is skipped under ThreadSanitizer, where startup alone can outlast any short watchdog.